Delivering command results, QAll entries and QSingle values to a C-interface host costs more than it should. Each answer text is read, widened, and then narrowed back to UTF-8 before the host's callback sees it. Two conversions per text make up most of the delivery cost. The host should get the same texts, through the same callbacks and in the same order, without that round trip.

Today TaggedSink is only an internal::RequestSink. Its result callbacks take wide strings, and each one converts them to UTF-8, either through WithUtf8Array or per text, before calling on_command_result, on_qall_entry or on_qsingle_result. On the other side, Answer now keeps its values as std::string in UTF-8, as they were read. The answer code also declares a Utf8AnswerSink, and DeliverAnswer is documented to use it when the sink is one too. So the fix on this side is for TaggedSink to also derive from internal::Utf8AnswerSink. Its OnCommandResultUtf8, OnQAllEntryUtf8 and OnQSingleUtf8 then hand the pointers straight to the host callbacks, each skipped when its callback is null. The texts only have to be valid during the call, and that matches how the host receives them.

Errors and "no entries" still come through the wide VoiceEventSink path, so I keep the existing overrides. DeliverQAllEntries still takes wide lists, so the wide QAll path probably still serves some callers and should stay. A test should check that a command result, a QAll entry and a QSingle answer reach the host with byte-identical UTF-8 texts, and that null callbacks are skipped without a crash.